Quick taps get lost. Today a key, mouse button or controller button that is pressed and let go between two reads of the input devices (within one frame) never shows up as pressed. The game and menus then miss short clicks and taps, which matters most at low frame rates or with fast fingers. Every press should count: a tap within a frame should read as held in that frame and released in the next. A mouse click that has already been let go should report the cursor at the place where the player clicked.

Right now the window's event pump hands SDL events straight to the input back-end. The back-end keeps plain "down now" state: a keyboard array, a mouse-button byte, and SDL's own controller state, which ReadPad polls. If a down and an up both arrive in the same pump, the state is back to up before the v-sync hooks read the devices, and the press is lost. Controller button events are not handled at all, so a pad tap is lost the same way. Mouse buttons are also sent without a position. By the time of the reading the cursor may have moved, so a fast click could land somewhere else.

The back-end header now keeps keys, mouse buttons and pad buttons in one latch. For this to work, the window has to mark the frame boundary, and it has to feed every button event through it. So PumpMessages calls BeginFrameEvents before it polls. The presses from the previous pump have been read by then, because the hooks run after the present. I also add a case for SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERBUTTONUP that passes the instance id, the button and the direction. In HandleMouseButton I keep the raw window coordinates before MapWindowToScreen turns x and y into screen points, and pass those window points to OnMouseButton. The header asks for window points, not the mapped ones. Presses taken by the edit session still return early and never reach the latch.

Tests should pin down these cases. A down and an up in one pump read as held that frame and as released in the next. A new press that comes before a reading has shown the release reads a frame later. A pad tap is seen even though SDL's state is already up. After a quick click, the cursor reads at the click position. Probably other input code, such as the backup list, needs checking for how it finds new presses.